Importing calendars written by other mail and calendar programs loses too much. One unreadable property throws away the whole event. Examples are an empty or malformed RRULE or RDATE, an alarm whose TRIGGER cannot be read, an X-LIC-ERROR line, a non-UTF-8 byte, or a line folded without its space. Each mistake should cost only itself. The event should be imported with what can be read, the import summary should count each dropped property, and each one should be named with its line. Values the planner only carries should export as they stood.

Across imports, an older version of an event should not overwrite the newer one already stored. A changed occurrence that arrives on its own should join its series, whichever of the two arrives first.

Today the import treats a problem inside an item as fatal to the item. `ReadSubComponents` returns a `Result<void>`, so an alarm whose TRIGGER fails makes the whole VEVENT fail. The same probably holds for a property whose value does not parse. That is why `broken_among_good.ics` currently counts 2 appointments and 3 skipped. One of those skips is really an event that was fine apart from one line. Users see events vanish from a file that their other program shows without trouble.

The fix I want is a policy per property, not per item. A line that builds the record is left out, and the loss is reported as a drop that names the line and the item. Such lines include the summary, location, description, UID, categories, status, the event times other than the start, and the rule. GEO, Apple's structured location and other programs' properties are only carried. They are kept as unknown properties are, byte for byte, so export writes them as they stood. DTSTART and RECURRENCE-ID still cost the item, because without them there is no event, or no way to know which occurrence it changes. X-LIC-ERROR is ignored, with a note.

Two alternatives are unattractive. Silently dropping bad values hides loss from the user. Carrying an unreadable RRULE verbatim would export a rule the planner never applied.

The sync path is different. A server item with an unreadable record property is refused and left on the server. If I kept it locally without that property, an edit here would strip the property from every other client. Carried-only properties like GEO do not block it.

The edge cases need care. An empty RRULE leaves a single, non-recurring all-day event. A malformed RDATE costs itself while the COUNT rule stays. An EXDATE with a trailing space should simply read. A non-UTF-8 byte becomes U+FFFD, and the line is noted as mended, not dropped. A line with no colon right after a readable line is taken as a fold that lacks its space. Right after a BEGIN there is nothing to continue, so such a line stays broken. A misspelt END still costs only the VTODO it fails to close, and the skip message names both lines. For two versions of one UID within a file, the higher SEQUENCE wins even when its DTSTAMP is earlier.

The same version rule applies across imports against the store. An incoming item is refused with `kSomeSkippedStatus`, and a message is printed, when it has a lower SEQUENCE or, at an equal SEQUENCE, an earlier DTSTAMP. A later stamp replaces the stored item. A lone RECURRENCE-ID occurrence has to be held until its series arrives and then attached. When the series is already stored, the occurrence attaches to it directly, and a later lone change replaces the earlier one.

The client-file table gets a `dropped` count, defaulting to 0, and a row for each new sample. For every row the test checks two things. The summary contains " dropped;" exactly when something was dropped. The number of "dropped: line " entries on stderr equals the count. The existing export and re-import round trip then covers the new files too.

A dedicated test pins what each sample yields: the recurrence fields, the missing reminder and VALARM, the kept occurrence change under X-LIC-ERROR, the U+FFFD subject, the joined fold, and the winning version. It also checks that the structured location and the escaped GEO export verbatim once folds are removed. A second test drives imports into one store and checks the stored subjects and their occurrence changes in order. It also checks the exact skip message for an earlier version.